The command-line tool doesn't build or work properly on Windows. Its local-time helper uses a POSIX-only call. The `ports` listing prints POSIX device paths such as /dev/ttyS(n-1) instead of the COM device Windows would actually open. `--device` is also ignored there. Windows users need the tool to build and to report the real ports.

Right now SystemLocalTime calls localtime_r, which MSVC doesn't provide. Windows has localtime_s instead, and it takes its arguments in the reverse order (tm first, then time_t). So I'm guarding that call with _WIN32 rather than bringing in a portability shim. RunPorts prints each port's device through DevicePathForPort. That is the POSIX mapping: the configured path, else /dev/ttyS(n-1). On Windows that line lies about what gets opened, so the listing should go through SystemDeviceForPort. That gives Win32DeviceForPort on Windows and the same DevicePathForPort elsewhere, so the POSIX output should stay the same.

On Windows the settings file isn't read, so the devices lookup is probably empty. Each port should then print as \\.\COMn. The listing has to match exactly what Win32SerialBackend::OpenPort passes to CreateFileA, so both must share one function. A test should pin down that port 12 lists as \\.\COM12 and that a bare configured "COM12" gets the prefix. It should also check that port 0 maps to nothing and so prints an empty device.